In the node-class table, a row can list an id that its level does not tell apart: 0, an id past the level's last distinguished id, or 1030 at the Instance level. Such an id falls into slot 0 and quietly replaces the level's default class, both for id 0 and for every id outside the range. Today only a unit test notices, and that test repeats the limits as bare numbers (137, 301, 1030). I want such a row to fail the build with a message naming it, and the level limits to come from one shared definition.

Each level is an OwnIdLevel with a slot count of Last plus one, or plus two when the level knows the subclient policy. slot() returns the id itself when it is at most Last. It returns Last + 1 for YK_APPTYPE_SubclientPolicy at the policy levels, and 0 for anything else. Slot 0 therefore does double duty: it holds the id 0 and every id the level does not distinguish, and its class is the default. A table row listing 0, an id past Last, or the policy id at the Instance level writes into slot 0 and changes the default for a large range of ids. Nothing stops this at build time. The test EachIdStandsInOneRowOfItsLevel catches it only when run, and it hard-codes 137, 301 and 1030, which will drift if the limits move.

I want the check where the table is compiled. I'll give OwnIdLevel a constexpr distinguishes(id): true for 1 to Last, and for the policy id when Policy is set. That is exactly the set slot() gives a slot of its own other than 0. A constexpr helper, allDistinguished<Level>, walks an initializer_list of ids. I then define YK_NODE_CLASS to expand each row into a static_assert over its ids and include NodeClasses.def right after. The message stringizes the level, class, construction mode and ids, so the failing row can be found without searching. I could have checked inside slot() at run time or when building the table, but that moves the failure to first use. The table is a compile-time list anyway, so a static_assert costs nothing. The level name is pasted into level##Level, so the .def's level names must match the Level aliases, such as SubclientLevel. I still need to check how ApplicationType and Client are spelled there. ClientLevel derives from OwnIdLevel with Last 0 and no policy, so it inherits a distinguishes() that rejects every id. That is right if no row lists ids at that level.

kLastDistinguished and kLastInstanceDistinguished move out of this file into NodeClassIds.h, so the test can use the same values. The test adds its own distinguished(level, id) in place of the literals, and walkedIds is written in terms of YK_APPTYPE_SubclientPolicy. One boundary changes on purpose. The old expected() counted id 0 as known because it tested id <= last. The new predicate starts at 1, which is still correct: slot 0 is the default, and a row may not claim 0.

I still need to check that NodeClasses.def, or whoever includes it elsewhere, copes with YK_NODE_CLASS being defined here. If the .def undefines the macro at its end, a later includer is unaffected. If not, I should undefine it after the include so the build-time copy does not clash.

The existing test keeps the run-time view: each id appears once per level and stays in range, and the walk over ids (including ones above 32 bits and ULONG_MAX) compares built classes with expected(). The new compile-time guard is best confirmed once by hand: add a row with id 0, or 1030 at Instance, and check the build fails with the row in the message.